The main window now shows a schedule offset label, but that label is missing from the per-label font handling. Its font cannot be configured and it is not treated like the other labels. Scaling the window or settings should also resize and move this label the way it does the titles, note, group and marquee labels.

In this file, kLabelSections lists the label sections whose keys get scaled: Title1, Title2, TimeLabel, NoteLabel, Group and Marquee. It sits next to ScaleKey and the kPositions table of position keys. The new label's settings section is OffsetLabel, and it is missing from that list. A scale operation would therefore probably leave its font size untouched while every other label grows or shrinks. The simplest fix is to append "OffsetLabel" and bump the array size from 6 to 7. The loop that walks the sections then covers it without any special case.

I am not adding OffsetTop/OffsetLeft to the kPositions key rows here. That table is organized around sys-style keys, and the new position keys live under a schedule section. Whether they need scaling here still needs a look. The other tables already have the entry, covering the enum, font labels, layout positions, font sizes and settings steps. A test should pin down that scaling changes the OffsetLabel font size by the same factor as the other labels.